Exporting a sheet with many pages holds up the program, and the player has no way to stop it. Today the pages are drawn with no progress shown and no cancel. PNG pages are also written one at a time, each saved as it is finished. A failure on a later page therefore leaves the earlier pages behind, with the older files they replaced already gone. The export should show progress and be cancellable between pages. A cancel or a failure at any point should leave no new pages and no stray temporary files, and every file that was already there should be left as it was.

Right now writeSheet draws every page on the calling thread. writePdf streams pages into a QSaveFile and commits at the end, so a failed PDF is never half there, but nothing can stop it. The PNG path calls writePng once per page, and each call commits its own QSaveFile. If page two fails, page one is already committed and has overwritten whatever stood in its place. The cause is the per-page commit. What I want is for the PNG pages to be all or nothing, the same as the PDF.

I will pass a BackgroundLoad wait into writeSheet, defaulting to loadInPlace so callers that need nothing new keep working. The drawing runs inside it, and its WorkProgress is checked between pages. The pages need only images, the PDF writer and painters, never a widget or pixmap, so wait may run them on another thread. For the PNGs, I will hold every page's QSaveFile open in a vector and commit only after the last page is drawn. Dropping them on a cancel or failure then discards every temporary file. A small Ending result carries the three outcomes: stopped, failed with a file and a reason, or done. writeSheet maps these to Cancelled, Failed or success. OnExportSheet takes the wait too, and the main frame builds a ProgressWait labelled "Exporting" for it.

The test needs a document of more than two pages, so the loop really runs between pages. For each row it pre-creates the file that would be replaced and says yes to replacing it. The rows cover a PDF cancelled, PNG pages cancelled, and PNG pages where sheet-2.png is blocked by a folder while sheet-1.png already exists. Cancelled should be reported for the first two rows and Failed for the third. The directory listing should then be exactly the old file, plus the blocking folder where there is one, and the old file should still read "old".